The results JSON and CSV table write numbers with nine significant digits, so a float that was meant to be 0.1 comes out as 0.100000001, and doubles from the fit get cut to nine digits. The output should show the shortest decimal that reads back to the same value, so that files stay readable and round-trip exactly.

Right now `singlePrecision` formats the float with "%.9g" and parses that text back with strtod. Nine digits is always enough to round-trip a float, but it is often more than needed, so 0.1 turns into 0.100000001. `csvValue` formats doubles with the same "%.9g", which throws away digits a double really has. I am switching both to std::to_chars with no precision argument. That gives the shortest text that reads back as the same value, for the float overload and for the double one. Simply lowering the digit count would not work, because no fixed count is both short for every value and lossless for every value.

In `singlePrecision` I need to add the terminator by hand, since to_chars writes none. The CSV path can build the string straight from buf to r.ptr, and its buffer grows to 40. I also have to update the header comments that promise "9 significant digits". Tests should check that 0.1f gives 0.1 in JSON and in CSV, that a double needing more than nine digits survives a CSV round trip, and that results written through `singlePrecision` still read back as the original float.